When the complexity step runs, it first fetches the level ranges and exclusion bounds for the secondary diagnoses and then waits on them, so those memory misses pile up at the end of each record. The level lists that those ranges point to are never fetched ahead at all. I want this memory traffic started earlier, while the record's group is still being decided, so it overlaps that work. Results must stay exactly the same.

Right now `computeComplexity` begins by calling `prefetchLevelRangesAndExclusionBounds`. That helper lives in the anonymous namespace, so the prefetch can only start once complexity starts, with nothing left to hide the misses behind. I will move it out of the anonymous namespace and declare it in the header. I will also add a second pass, `prefetchLevelLists`, which goes through slots 2 to `kDiagnosisSlots`, skips slots whose `codeIds` is 0, and asks for the level list each diagnosis names. `prefetchExclusionLists` stays file-local. `computeComplexity` will stop issuing the prefetch itself, and the header comment will say the two fetches come first. I prefer this to just adding a list prefetch inside `computeComplexity`, because that would still leave no useful work to overlap with.

This moves a duty onto the caller. The grouping driver has to call both functions before `computeComplexity`, and I still need to look at that driver and wire it up. If a caller forgets, only speed suffers, because prefetches are hints. The list prefetch really loads `listOfDiagnosis[d]`, so it should come after the range prefetch, ideally with some grouping work in between. It has to guard against a null packed index and against `d` outside 0 to `cclDiagnosisCount`. A test should check that grouping and PCCL results are identical whether or not the prefetches run, including records that have empty slots.